The header sort-arrow code keeps its own small wrappers for a memory DC and for selecting a bitmap into a DC, and it fetches and releases the screen DC by hand. Other drawing code in the project carries near-copies of the same helpers, or does the same work with raw calls. Each copy treats a failed call slightly differently. I want one shared, consistent way of owning these DCs and selections used here too. The arrows must look and behave exactly as now, including the drawn fallback, and each returned bitmap must be free of any DC.

This file builds the sort-arrow bitmaps. `NewBitmap` calls `GetDC(nullptr)`, creates a compatible bitmap and calls `ReleaseDC`. `DrawnArrow` and `LoadSortArrow` rely on two local classes. `TMemoryDC` creates and deletes a memory DC, and `TSelectObject` selects an object and puts the previous one back in its destructor. The selection wrapper always restores what `SelectObject` returned. It does this even when that value is null or `HGDI_ERROR`. `NewBitmap` also releases the screen DC without checking that it got one.

The selection-state image list has a traits-based `TScopedMemoryDC` and a `TScreenDC` class. The shell list's thumbnail code does all of this with bare handles inside a try block. That makes three versions of one idea. The shared resources header already holds `TScopedResource` and its traits, so the DC helpers belong there too. I'll move the memory-DC traits and alias into that header. I'll add a window-DC owner that releases only a DC it actually got, and a selection scope that selects nothing without a DC or an object. That scope restores only a real previous object. Every file can then use the same helpers.

I'm not generalising the local `TMemoryDC` class, because `TScopedResource` with traits already fits a DC that `DeleteDC` closes. The window DC is a separate class and not another traits alias. That's because `ReleaseDC` needs the window as well as the handle.

In this file, `NewBitmap` shrinks to a scoped screen DC and one return. The two drawing functions swap their wrappers for the shared ones and test the DCs with `!dc` and not a null comparison. They are declared `const` where nothing changes them. Declaration order still matters. The bitmap comes first, then the DC, then the selection. The selection therefore ends first and the bitmap is deselected before the DC is deleted. The handle moved into the return value is no longer held by any DC, the same as today. In `LoadSortArrow`, the source selection likewise ends before `resource` is destroyed. A failed bitmap or DC still returns an empty result in `DrawnArrow`, and `LoadSortArrow` still falls back to `DrawnArrow`. Those checks come before any selection, so the scope's null guard doesn't change that path.

The other two files need the matching edits. The image list drops its local helpers and scopes the selection so the bitmap is released before `AddMasked` takes it. The thumbnail code moves into a function built on the same helpers.

A test should pin down three things. The loaded and the drawn arrows keep the same pixels for both directions on a given background. Every bitmap these functions return can be selected into a fresh DC, which shows no DC still holds it. A missing bitmap resource still yields the drawn arrow and not an empty handle.